When the show cannot start its music (no sound device can be opened, or the music file is missing), the user gets only a bare error box and no clue what to do next. It should also be possible to run the show without sound, timed by a real clock. Music should be looked for in a chosen data directory. When startup fails, a hint should be logged pointing to `velkor --silent` or to `velkor-tools make-data DIR`.

Today StartMusic returns at once when VirtualClockInUse() is true. Otherwise it checks the sound library version, calls SoundInit(kMixRate), and opens kMusicFileName through OpenDataFile. The two failure paths I care about return straight through FailWithSoundError or FailWithText, so all the user sees is the error box. Clock selection is now a three-way ClockSource. So I branch on ActiveClockSource(): Virtual still succeeds without playing, and WallClock calls StartWallClock() and succeeds without touching the sound library. That way silent playback still has a position that moves from 0.

For the two common failures I keep the existing box exactly as before. After it I log one actionable line with LogLine and return false. I no longer use the helpers' return value directly, so the helpers' side effects stay the same. For the missing file, the message names kMusicFileName and DataDirectory(), falling back to "the working directory" when the directory is empty. I need <string> and the log header.

The version-mismatch and read-error paths stay as they are. Tests should check that the wall-clock and virtual modes never call SoundInit, and that each failure both shows the box and logs the matching hint with the correct directory text.